Each still image or video frame the renderer draws is converted to BGRA without reusing any scaling state from earlier calls. When the same media is rendered again and again at the same size, for example while scrubbing or redrawing thumbnails, this repeats setup work and slows rendering. The renderer should reuse scaling setup across renders of the same open media, with no change to the output.

Right now `render_still` and `render_time` each fix up the `Placement` frame scale factors and then call `render_bgra` with only the frame, the placement and the output buffer. Because `render_bgra` gets nothing that outlives the call, it probably builds a fresh scaling context every time. That cost is paid per frame even when the source format, size and target placement have not changed. `RendererState` already holds long-lived per-renderer things such as `open` and `keeper`, so it is the natural owner for a cache of scalers. I add a `ScalerCache scalers` member there and pass it into `render_bgra`.

`render_still` currently takes the state as const. Since the cache changes on use, it has to take `RendererState&` instead; `render_time` already takes it non-const. I prefer an explicit cache owned by the state over a global or thread-local cache, because it is then tied to the renderer's lifetime and threading. `render_bgra` and its other callers need the new parameter, and that still needs a look. A probable edge case is a still frame decoded at reduced resolution through `still_lowres`, which changes frame dimensions, so the cache must key on the source size and format. A test should render the same frame twice and then at another size, and check the output matches a render made without the cache.